When the sound manager is reset, for example on a level switch, playing music and sounds are cut off from full level to silence in one sample, and that makes an audible click. Reset should bring playing sounds down smoothly so the switch is silent. The music source must keep its gain setting afterwards.

Right now SoundManager::Reset just calls Stop on every managed and one-shot source, so the waveform drops from full level to zero in a single sample. The mixer ramps any gain change over its next update. So the fix is to set AL_GAIN to 0 on each playing source, wait for the mixer, and only then stop it. The source has to expose two things for that. One is a mute that leaves the remembered gain_ untouched, so that a matching unmute can bring the music source back to the gain it had. The other is GetSampleOffset, which reads AL_SAMPLE_OFFSET so I can see the mixer advance. SetGain won't do the job because it overwrites gain_, and GetMusicGain has to keep reporting the old value.

Before stopping a muted source, I wait until its offset has moved twice, or until it is no longer playing. The update that was already running when I muted may have started before the mute took effect, so one move is not enough. The wait is capped at 500 polls of 1 ms so a stalled mixer can't hang Reset. The test plays loud music, resets, and keeps recording afterwards. It then checks three things: the largest sample-to-sample step stays small, the output ends at 0, and the music gain is still 1.